In the salary item dialog, "确定" saves a formula even when the live preview already shows it cannot be calculated, for example a text used in arithmetic. Such a formula then fails every time the sheet opens. The dialog should refuse it with the preview's message. A division by zero on the sample row should still be accepted.

Today OkClick in TgzItemEditFrm checks the type and then builds the record with Edited() and hands it to m_save. The formula is never run against the sample, even though the dialog's preview already does that on every edit. So a formula like 基本工资 + 'abc' gets saved and breaks the sheet. I'll build the item list with the edited item in place using itemsWithEdited, which gives its index k. If that item has a formula, I run PreviewFormula on m_sample. When it reports a problem, I show it with InfoMessage, put focus back on memFormula, and return without saving.

The preview walks the items in order, so a problem can belong to another item. I only refuse when ProblemItem equals k. That means PreviewFormula has to record which item failed. I also have to tell apart failures caused by the sample's values: a division by zero may only happen on this row, while other rows have a divisor. So ProblemOfValues lets that case through.

The test should pin down three things. The text-arithmetic case is not saved and shows exactly one message, and focus ends up on memFormula. The division-by-zero case saves and the dialog is accepted.